The print-form tests carry their own fake page surface that counts pages and keeps the drawn texts. It is nearly a copy of the recording surface that the book-layout tests define privately. Two hand-written fakes with different text metrics can drift apart, and a fix to one will not reach the other. I want one shared recording surface that both the layout tests and the print-form tests use. The print-form test should keep checking the same behaviour: centring and zoom, heading order, paging, and page counts for print and PDF.

Today the print-form test defines CountingSurface. Its page counter starts at 1, it stores drawn texts as plain strings, and it has public width and height that default to the printer page. It measures text at 10 twips per character per point, lines at 20 twips per point and the ascent at 16. RecordedWindow uses one of these as its preview, replaces it on every ClearPreview and sets its size there. Print and WritePdf each draw into a fresh one and copy its page count out. The book-layout tests have their own RecordingBook. It keeps each text with its page, position and size, records lines and counts pages the same way. It differs in its metrics and in sizing itself through a zoom factor.

I am moving RecordingBook into a shared test header and using it in both places. It is the richer of the two, and the layout tests already rely on its Find helper and its line records. For ClearPreview to set the preview's size directly, the shared class needs settable width and height, not a zoom multiplier. So the layout test scales those two fields by its case zoom, where it used to set zoom. That works in both directions: the preview can say "you are this big" and the layout test can still scale the printer page. I prefer this to keeping CountingSurface as a thin subclass. A subclass would keep the second set of metrics alive, and removing that duplication is the whole point.

In the print-form test, the texts become records, so the checks read the text field of each entry. That covers the heading that follows the title, whether "Song" or "Artist", and the last footer "- 3 -". The page counts come from the page member and not from pages. Both counters start at 1 and grow on NewPage, so printed_pages and pdf_pages mean the same as before. The cancelled-dialog check still expects 0, because Print is never reached and printed_pages keeps its initial value. Assigning a fresh RecordingBook in ClearPreview needs a copy-assignable type. Vectors, a font and doubles are fine for that.

The edge case I need to watch is pagination. RecordingBook's metrics are larger than CountingSurface's, so rows are taller on both the preview and the printer surface. The comment about "200 rows of 160 twips" ties the expectation to the old 20-twips-a-point line height at 8 pt. I am dropping the row height from the comment so it no longer states a figure that is now wrong. I still have to confirm that 200 rows give three pages at the new height in both sort orders, and at both half and full zoom. If they do not, the row count in the test needs adjusting, not the expected three pages.

The placement rectangle does not depend on the surface at all. It comes from PageWidth and PageHeight on the printer side, which stay at 11520 by 15120, and from the window size. So the centred half-size box and the full-size box below the toolbar should keep their current values.

The tests should still pin down the same behaviour: "Page 1 of 3" after load, the heading order switching with Opt_Order_Click, Cmd_NextPage_Click stopping at the last page, the final footer text, no pages on a cancelled print, and the whole book on confirmed print and PDF. The layout test must keep passing with width and height scaled in place of zoom. The shared header also has to be wired into the test build for both targets.